Several test sources in the serial-port/gpsd test suite don't match the project's formatting style. Some lines run well past the column limit, include order is inconsistent, and there is stray spacing in brace initializers like `termios t {}`. Bring these files into line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

In the gpsd test, the loopback `::connect` check, the `::recv` loop that appends into `json`, and the `for` header that splits `json` on newlines all run as single long lines. They work, but they exceed the column limit the formatter enforces. The fix is to rewrap them where the formatter would: after the `&&` before `errno != EINPROGRESS`, by moving the `json.append` body onto its own indented line, and by splitting the `for` header before the `json.erase` increment. I'm not restructuring the logic, for example by adding braces or pulling the newline parsing into a helper. This is meant to be a pure reformat, and a semantic change would muddy review.

The same pass touches the sibling test helpers and the pseudo-terminal port test. That covers the `Collect` loop, the `.count()` chain in `ReadUpTo`, header ordering with `grp.h` before `gtest/gtest.h`, the `termios t{}` and `timespec a{}, b{}` spacing, and several wrapped one-liners. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter over these files should then yield no further edits.